If a file's header says the next free record lies inside the file, writing a new grade is handed records that already hold data, and other grades get overwritten. Records are never freed, so such a value means the header is damaged. The write should fail and say so, and existing grades should stay intact and readable.

RaxFile::Allocate already rejects a header whose next-free word or count is out of range, reporting "damaged header (next free record or count out of range)". A next-free value that passes that check but is at or below RecordCount() still gets through. Since records are never freed, any next-free at or below the count points at records in use, and Allocate would hand them out. I'll add a check right after the range check: if next_free <= RecordCount(), report "damaged header (next free record inside the file)" and return 0. This follows the same ReportAllocationFailure path as the other header checks, so callers probably handle the failure as they already do, but I should confirm md_write_grade does. I'm not repairing the header by moving next-free to the end of the file, because a wrong word there could point to other damage, and a silent fix would hide it.

The test goes in the Damage fixture. It saves the bytes of mtdp.rax, pokes 3 into the word at offset 0 (probably the next-free field), and writes a new grade. It then checks three things. The captured output contains the new message. Everything from byte 96 onward is unchanged. ACME/PP01 still reads back after reopening.